The test sources are formatted inconsistently. Some files wrap lines near 100 columns, and others run to about 120. Statements that fit on one line are split over several. A formatter run against the test tree would therefore rewrite many lines, and real edits get buried in whitespace noise during review. The wanted outcome is that the test files all follow the project's wider column limit, with behaviour unchanged.

In the sync database test, the expected schema vector in SchemaAndRowsInTheirOrder and the loop over the "", "-wal" and "-shm" suffixes in ARemovedFolderTakesItsDatabaseFilesAlong are wrapped for a narrower limit. The loop with its EXPECT_NE and streamed suffix fits on one line at the wider width, so it should sit there. The vector literal is different. Its three CREATE TABLE strings are each long, so it cannot collapse to one line. It should instead break after EXPECT_EQ's first argument and align the strings under the opening brace. The same drift appears in the language-pack, encrypt-handler, daemon and managed-daemon tests, and in a helper that opens a bare sqlite database. They all get the same treatment.

I would rather rerun the project's formatter over these files than hand-edit a few spots. Hand edits would leave the inconsistency for the next person and could disagree with what the tool produces. One case needs care: a multi-line lambda passed to wait_until. The formatter rebreaks it into a block body, which is fine. Every string literal, argument and expectation must stay byte-for-byte identical, even where the aligned initialiser table of cases is re-padded. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test tree should then report nothing to rewrite.